The estimate window test builds its own EstimateWindow on a recording interaction and opens it directly. It also swaps the value-label prompt for a lambda. So it never tests what a user does: pick "1．必要調節容量(簡便法)" from the menu, click a value label, type into the real input box, and press enter or cancel. The test should drive the window through the running program, through its menu entry and its shared input box, so that the real wiring is covered. It should match how the result and intensity-curve window tests are being rewritten.

Today the test makes a RecordingInteraction and an EstimateWindow on top of it, then calls open() itself. For the label edit it installs a value asker through setValueAsker. That is a lambda that records the caption, the text and the position, and hands back a canned optional answer. The check on the label's caption, its starting text and where the box opens is real. But the prompt itself is stubbed, so nothing shows that the program's input box is the thing that appears, or that its enter and cancel buttons write to the label or leave it alone. Nothing shows either that the menu item opens this window.

I want to use the program fixture from tests/app/support, as the result window and intensity curve tests now do. It gives me a ScriptedInteraction, the main window's estimateWindow() and inputBox(), and trigger() for menu and tool actions. I could keep setValueAsker and only change how the window opens. That would still leave the prompt stubbed. Going through the real InputBox is the point of the change, so the asker hook is no longer needed here.

The label edit becomes concrete. After a click on labelN, the box must be visible with title "x" and text "3/4". It must sit at the window position plus the label's offset plus (45, 50). Then I set "0.75", click the button named "inputEnter", and expect the label to read "0.75". For the cancel path I click labelA, type "1" so a cancel that leaked the typed text would show, and click "inputCancel". The label must stay "2590". The labels are now ValueLabelWidget, not ClickableLabel, so the includes change. Also, findChild lookups by object name rely on those button names existing on the input box, which I should confirm.

After opening through trigger, I check isVisible() before the title and defaults, which stay as they are. The rest of the test, with compute and the print hand-off, keeps its assertions and now checks against the ScriptedInteraction. I need to make sure the print expectations still hold there. Finally, QTEST_MAIN becomes VESTARO_GUI_TEST_MAIN, which probably sets up the application the fixture needs. The build files for this test will probably need the fixture sources linked in.